Adding a user to a large catalogue is slow. The check that the user is not already present searches the whole text byte by byte. In a catalogue with many users, every entry begins with the same letters as the name, so that search stalls at each one. The check should be faster on big catalogues and must give exactly the same answers as today. Callers that already know a user is absent should be able to add the entry without searching again.

Today AddUserIfMissing returns false for an empty user or when text.find(user) finds the name anywhere. Otherwise it builds a "<username>…</username>" entry and inserts it. It goes right after the users opening tag if that exists. Failing that, it adds a users section after the printers end tag, or after the log tag with an empty printers block, or appends a whole log element. The cost is the find. With thousands of "<username>user…" entries, a naive search matches the first few bytes at every entry before failing. A Boyer–Moore–Horspool search compares from the end of the pattern and usually skips ahead by close to the pattern length, so I use std::search with std::boyer_moore_horspool_searcher. The searcher builds a skip table first, which is probably not worth it for very short names, so under four bytes I keep plain find.

I split the function in two. OccursInText holds the occurrence test. AddUserEntry does the unconditional insertion for a caller that already knows the user is absent. AddUserIfMissing becomes a composition of the two, with the same return values. Both go in the header. The test has to pin down that the skipping search agrees with find everywhere: random texts over small alphabets, self-overlapping names like "aaab" inside "aaaab", and matches at the very start and very end. It should also check a many-user catalogue, that a substring such as "ser19" still counts as present, and that AddUserEntry produces the same text as AddUserIfMissing.